The query-log-buffer-size option has no upper limit. The agent reserves the whole buffer in memory as one block when the query log opens, so a mistyped or oversized value, whether given locally or fetched, asks for an enormous allocation instead of being refused up front. Any value above 64 MiB (67108864 bytes) should be rejected with an error that names the option and the limit. The default (-1) and every value up to the limit should still be accepted.

Today the bounds table that drives CheckOption and CheckLimits covers max-conn, vlan-level, debug-queries and a few others, but not query-log-buffer-size. Whatever number arrives is passed through and later reserved in one piece when the query log opens. I'm adding a maximum constant next to kMaxVlanLevel and kMaxDebugQueries, set to 64 << 20, and a table entry that prints the value with std::to_string and returns "must be at most 67108864" when the value is above it. I'm checking only the upper side. -1 means the default size and has to stay valid, so a positive-only check would break it. Small or zero values probably need their own look elsewhere and are out of scope here.

Because the option goes through the same table, the local text check, the fetched-option check and CheckLimits all pick it up without extra wiring. The tests should pin the boundary exactly: 67108864 is accepted, 67108865 is refused with the "must be at most" message, and -1 still passes. I'm adding the option to the defaults loop so an untouched AgentOptions stays valid. I'm also adding a CheckLimits case with 1 << 40, which confirms the 64-bit value prints in full in the message "invalid value 1099511627776 for --query-log-buffer-size: must be at most 67108864".